The carry-forward (繰越) can fail late, after a long wait, when there is not enough free disk space beside the database for its journal. It can also run on booked per-partner billing and payment balances that no longer match the slip headers, for example after another tool has written them. The carry-forward should refuse early with a clear message saying how much space is needed. Before running, it should detect mismatched balances, rebuild them, and tell the user it did so.

Today DataMaintenance validates the date, sets the cache and secure_delete pragmas, opens one transaction and does the work. Nothing checks disk space. The journal keeps the old content of every page the run changes, which can be most of the file, so a full drive only surfaces late, after a long wait. I will compare the file's size with the bytes free on its volume before touching anything. If the free space is smaller, the call is refused with kFailed and err names the needed and current megabytes. I am putting the message in a static CarryForwardSpaceShortage so a test can feed it sizes directly. The test should check that it returns empty when free space is unknown (negative) or at least the file size, and a message otherwise. Needed space is rounded up and current space rounded down.

For the balances, the BookedTotals side definitions will probably gain a mismatch query and refill statements. RecheckBookedBalances runs one query per side and rebuilds only the sides that differ, inside one transaction, and reports whether anything was rebuilt. DataMaintenance gets an optional bool pointer, cleared first, so existing callers keep compiling. The dialog shows BookedBalancesRemadeText when the flag is set. The comment also has to describe the rule that keeps closings, and the new refusal.